The program's identity strings (organisation, application name, desktop id) are scattered: the settings header owns the organisation and application names, and other spots hard-code "parvello" or "ParvelloJr.conf". They should come from one shared place so that all uses stay consistent.

The settings header now declares kOrganisationName and kApplicationName as QStringView constants, and main reads them from there to set the QApplication organisation and application names. Elsewhere the same identity is repeated as literals. setDesktopFileName gets "parvello". StoreView's private folder template has "parvello-settings-XXXXXX". Its copy of the store is named "ParvelloJr.conf". The settings module is a poor owner of program-wide identity: main includes SettingsStore.h just for two names, and the literals can drift. I am moving these into an identity header with kOrganisationName, kApplicationName and kDesktopId, plus the title and help file name that comments cite. Callers convert with QString::fromUtf8, which suggests the new constants are UTF-8 strings, not QStringViews.

In this header I delete the two constants. I keep the comment describing the store path and point it at the identity names. The store path is built from these names, so a test should check that StorePath still resolves to Veltrane/ParvelloJr.conf under the config folder. It should also check that StoreView's copy keeps the ParvelloJr.conf file name. Any other user of settings::kOrganisationName still needs a look.